When a runtime's turn is stopped, only the descendants of the child are killed, found by walking parent links. A tool that forks and exits faster than a scan can follow slips through, and its offspring, reparented away, keep running. Everything in the child's process group should be stopped and killed too, while the child itself is neither ended nor left stopped.

Today `scan_tree` reads /proc once and records each process's parent link and whether it is a zombie, and `members` of a job builds its tree from `descendants_in` on those links plus the tagged orphans. Once a process's parent exits, it no longer hangs under the child. So a fast-forking tree loses members between scans. The stat line already gives each process's group, and a child that leads its group has a group id equal to its own pid. That makes group membership a hold on the whole tree that does not depend on where parents went.

I let `scan_tree` take an optional set of group ids and fill `Tree::members` per group during the same single pass, rather than making a second walk of /proc. An empty default keeps existing callers unchanged. `scan_with_orphans` passes the groups through. `members` adds the group's pids, minus the child, and dedups against the descendants. The reaper's `run_due` needs to SIGSTOP the held groups before the look and let them go on after it. A test should check that reparented group members are killed and that the child ends up running and not reaped.